The GNU regex search in match_regex can run out of stack on some expressions and payloads, for example back-reference searches that recurse on each step, and that kills the whole run. Such a search should instead fail cleanly, the same way it fails when memory runs out.

Today match_regex calls re_search directly. It searches first from start to the end of the payload and, if nothing is found and start is not zero, searches the whole payload again. A result of -2 already goes through perror with msg::kSearchFailed and then finish_run(kStatusSearchFailed). A back-reference search recurses once per step, so a payload chosen by a sender can overflow the stack. That is a fault, not a -2, and it ends the run abruptly.

I am routing both calls through search_guarded. It takes the buffer, text, length and start, and it always searches over the whole of the text from start. The second call therefore shrinks to start 0. search_guarded catches the stack fault on its own signal stack and returns -2 with errno ENOMEM, so the existing -2 branch and its perror report stay untouched. This keeps one error path rather than adding another at the call site. It also means prepare_regex must call prepare_search_guard at start-up, and that step probably needs a check on whether it failed.

A test should push a back-reference search deep enough to overflow the stack and confirm the search-failed status rather than a crash. It should also confirm that ordinary matches, with and without the fallback from a nonzero start, still give the same results.